The transfer dialogue still carries two forwarding entry points, a send with no arguments and a receive from a typed name string, which only pass through to the shared every-protocol transfer code. Callers and tests should reach that shared send and receive directly, so one path is exercised and there is less duplication.

Today Transfer::SendFile() builds the options from sendFolder, sendMatching and sendMarked and hands them to transfers_->SendFile. Transfer::ReceiveFile(string_view) wraps the name with RemoteName::typed and forwards it. Only the RemoteName overload of ReceiveFile, used for a name from the listing, still matters to the dialogue. I remove the other two and their header comments, and I fold the explanation of RemoteTransfers into the comment on the remaining overload. An empty name meant "ask". That now becomes a default RemoteName{}. This still needs checking against how RemoteTransfers treats an empty name.

Every caller of the removed methods has to move. The receive tests switch to r.commands.ReceiveFile(), and the browser-name case passes RemoteName::typed. In the TLS test I build a RemoteTransfers over transfer.files() and the fake dialogs, then call SendFile({}) and ReceiveFile(RemoteName{}). SendFile({}) passes default options rather than sendFolder, sendMatching and sendMarked, so I probably need to confirm the defaults fit the single-file send in that test. The tests should still show that data goes only to the accepted server. They should also show that FTFIMENV and FTFIMREC are heard exactly when the transfer completes.